Pie series geometry misbehaves when values read from a chart file or set in code are extreme. A very large exploded-slice percentage, slice height or marks leg size produces radii, offsets, depths or mark positions that do not fit an int, and the result is undefined rather than a usable, if odd, drawing. The pie series should handle these values like the axis code does: the computed pixel quantities and the leg size should stay within the pixel limit so that later position arithmetic cannot overflow. Normal values must draw exactly as they do today.

The pie series has its own file-local RoundInt, which is just int(Round(v)). That cast is undefined when the double is NaN or lies outside int range, and several callers feed it values that come from user data: CalcExplodedRadius multiplies FXRadius and FYRadius by 1 plus a hundredth of the exploded percentage, CalcExplodedOffset scales by the same percentage, and SliceEndZ scales the slice height percentage by the depth span before adding StartZ. A huge percentage from a file is enough to push these past int. Separately, TPieMarks::SetLegSize stores whatever it is given, and the leg is added to mark positions, so a huge leg size overflows later sums.

Rather than harden this private copy, I want the pie code to use the same shared pixel rounding that the axis, gauge and series code are moving to, RoundPx, and drop the local RoundInt entirely. Each file currently has its own variant with different behaviour (the axis one saturates through CheckedInt, this one does not), and one helper that rounds and holds the result within the pixel limit removes that drift. I could instead clamp at each call site, but that scatters the same logic and still leaves the raw cast in place. For the leg size I clamp on entry with ClampPx, matching how the axis setters for tick lengths, offsets and sizes are being handled, so the stored value is already bounded when layouts add it to positions.

The cols and rows computation in DoBeforeDrawValues also goes through the helper; there the input is a square root of a series count, so it never overflows, but keeping one rounding function is simpler. In SliceEndZ the sum StartZ plus the rounded value depends on both terms staying bounded: StartZ and EndZ are being held within the pixel limit in CalcDepthPositions, and the rounded term is bounded too, so the addition should fit as long as the pixel limit is well below half of int range; that is worth confirming against the definition. I also need to check that RoundPx rounds ties the same way Round does here, so ordinary pies are pixel-identical, and how it treats NaN.

Tests should pin down that a very large exploded percentage yields a finite radius and offset within the pixel limit instead of undefined behaviour, that a huge slice height gives an end Z within bounds, that SetLegSize with a value beyond the limit stores the clamped value and a normal value unchanged, and that a pie with typical explode and height values computes the same radii and offsets as before.